The tests for modules an earlier version wrote, where a record of a standard module was exposed through Public property procedures, are split awkwardly. One test checks the Friend declarations a fresh write produces, then goes on to doctor the module, reopen it and re-set the member's type. A second test repeats nearly the same setup for an unrelated member change. The upgrade path should be covered by one clearly named test that runs both triggers, retyping the member and editing another member, against classes that sit side by side in one project. Each should report its failures under its own class name.

Right now ARecordOfAStandardModuleMakesTheProcedureFriend does two jobs. First it checks that writing CStamp gives Friend Property Let/Get lines for the TRec property and Public lines elsewhere. Then it rewrites every line starting with "Friend Property " back to Public, saves and reopens, reads the model back, and checks ScopeLet and ScopeGet are Public. After that it sets MemberName and ReturnType on Stamp again, marks it Changed, updates, and checks that the Friend lines return. AnUpdateForAnotherChangeMakesTheRecordProceduresFriend copies that doctoring almost line for line in a fresh project. One difference is the trigger: it gives Note a Description instead. It also checks ScopeLet but not ScopeGet.

So one behaviour, an earlier module's Public record procedures becoming Friend at the class's next update, is spread over two tests, and half of it hides in the tail of a test about fresh writes. I want the first test to stop right after its IStamp check, so it is only about what a new write produces. The upgrade path then moves into one test, AnEarlierModulesRecordProceduresBecomeFriendAtItsNextUpdate.

The trigger is the only thing that varies, so I'll drive the test from a small table of cases. Each case has a class name and a touch function that takes the read-back VXComponent. One case, CStampRetyped, sets Stamp's MemberName and ReturnType again and marks it Changed. The other, CStampNoted, sets Note's Description and marks it Changed. Plain function pointers are enough, since the lambdas capture nothing. Each shape is designed with the same Stamp property and Note method as before, under its own class name. That way both classes live in one project, go through one WriteAndSave, one doctoring loop, one SaveAndReopen and one UpdateProject. I could keep two separate test functions sharing a helper, but that costs two project setups and scatters the same expectations again. Putting both classes in one project also exercises the update with two changed classes in one pass, which is closer to real use.

Edge cases: the doctoring loop replaces lines while iterating by line number. That is fine because ReplaceLine keeps the line count. Each class must be touched before the single UpdateProject, or the update has nothing to write for it. Both classes need the Note method even though only one case touches it. The final checks expect "Public Function Note(ByVal n As Long) As String" in both, so in the retyped case the untouched Note must come out unchanged.

Nothing outside this test file should need to change. Design, AddProperty, AddMember, Module, ModuleText, ReadBack and UpdateProject are used the same way as before. QLatin1String and QString::fromLatin1 convert the case names. I should confirm that model->Item accepts a QString built that way, as it does with literals now.

The test should pin down four things for each case, under SCOPED_TRACE with the class name. Before the update, the model reads ScopeLet and ScopeGet as Public, and I'm adding the ScopeGet check to the "another change" path, which lacked it. After the update, the module contains "Friend Property Let Stamp(Stamp As TRec)" and "Friend Property Get Stamp() As TRec". Note stays Public. No "Public Property Let Stamp" remains. The update must also show no messages.